A statement that runs only once still pays for a full prepared copy of its WHERE condition before the engine checks whether a key range on the table can answer it. When the range answers every part exactly, that copy is built and then thrown away. When it answers only some parts, the parts it already covers are still copied and checked again for each row. I want one-off statements to copy only what the rows still need, and nothing when the range covers it all. Results must stay exactly the same, including for count-only queries and repeated executions.

Today OptimizeWhere calls evaluationCopy() first thing on both passes, so the whole condition is prepared into a new tree before anything else. On the first pass, ServeWhereByKeyRange takes that copy, looks for key parts in it and places the range. When the range is placed, KeepWhereCondition records it and the function returns. So a statement that is fully served pays for a copy it never evaluates. In the partly served case, the copy carries comparisons the range already guarantees. The comment there says a statement executed once should pay for no copy of its condition, but the up-front copy breaks that.

The reuse path is different. When keepingWhere_ && Executed, a rangePattern has to be produced from the full copy for later executions, so I leave that path as it is: make evaluationCopy() there and call ServeWhereByKeyRange. The second pass (pass false) also keeps its unconditional copy; I only move the call into the else branch.

For the first-execution path I add ServeWhereByKeyRangeInParts. It works on the source condition through the new parts-wise preparation in the expression module. That preparation yields each ANDed part with its prepared node and value, and can build the tree later with chosen parts left out. If KeyRangeServesStatement says no, I prepare the whole tree with PrepareFilterTree, drop the range and return false. I still need to check that this tree is the same one evaluationCopy() would give. Otherwise I collect a TKeyPart for each part, using the KeyPartOf overload that takes the value separately, because a part whose value folds into a constant that is no text has no prepared comparison yet. Then I pick a range with BestKeyIndex.

The range is exact only if every part was used and each used part is Exact. In three cases the whole prepared tree is taken with Take(false) and the range is dropped: there is no best key, the query only counts rows and the range is not exact, or PlaceKeyRange fails. If the range is exact, no tree is built at all. If it is only partly exact, I leave out each part whose node matches a used exact part's Node. The rest goes to AddRowCondition. Take(true) folds away the ANDs that lost an operand. The parts and used lists are thread_local, cleared on entry, as FindKeyRange's are, so the common case allocates nothing. This is only sound because nothing below this point calls back into it.

While on this hot path I also look at DistributeWhere. It builds a std::string for the table name on every visit and always goes through FindSourceTable. I change the name to a string_view. When the condition is simple, a name was found, there is a single source table, and the name's data is that table's own CorrelationName storage, I take the table directly. The identity test is by pointer, so a name that merely equals the table's name still goes through the lookup. The error message then needs an explicit std::string(name).

Tests should pin down that the parts-wise preparation equals PrepareFilterTree node for node. That covers folded constants such as "1 = 1 AND Codigo = 3", a null part as in "Nome = NULL", nested ANDs, prefix comparisons, and a false constant like "1 = 2". Leaving a part out should drop it along with its AND. At the query level, results must match for exact, partial and unusable ranges, for count-only queries that need exactness, and for second executions that still go through the kept-range path.